The undo history's interface to the hex editor carries more than it needs. Reading and restoring bookmarks and reading the byte limit are plain document facts, yet the editor component has to forward each of them. This makes the interface wider and the component busier than necessary. The history should get these straight from the document, with the undo and redo behaviour unchanged.

Today IUndoTarget declares CurrentBookmarks, RestoreBookmarks and UndoLimit. TCustomHexEditor implements them as thin forwards to document_: it returns document_.Bookmarks(), calls document_.SetBookmarks, and returns MaxUndo(). THexUndoStorage uses them in AddRecord for the limit check, in PrepareRedo to snapshot bookmarks, and in FinishRedo to put them back. None of these touch the caret, the view or notices, so routing them through the component adds nothing. I am giving THexUndoStorage a reference to the HexDocument next to the target and constructing it as undo_{document_, *this}. I am also dropping the three methods from the interface and from the editor.

MoveBookmarksBy stays on the target, because the editor fires BookmarkChanged when the document reports a move. The header comment must now say that the history reaches the document for its size limit and for the bookmarks a redo restores. Member order matters: document_ is declared before undo_, so the reference is already valid when undo_ is built. Tests should pin down two things. First, a redo restores the bookmarks that were captured before the undo. Second, the oldest records are still dropped once the stream exceeds MaxUndo, with 0 still meaning no limit.